The standalone parse-and-diff tool no longer matches how the commands run. It still sets up the heap the old way, after checking its arguments, and it keeps both file texts alive for the whole comparison, even though parsed configurations now own their text. Its timings and memory use should match what pelmora-dispatch does.

Today main checks that argc is 3 and then calls use_huge_pages_for_the_heap. It reads both files into optionals and parses them through a std::string_view. The comment explains why: the lines used to be views into those texts, so the texts had to outlive the result. The command handlers now move their texts into parse_config, so the configuration owns what it views. The only borrowing path left is parse_config_borrowing, which the fuzzer uses. This tool should do the same and hand each string over with std::move(old_text).value(), inside the diff_configs call. The old comment and the named config temporaries can then go.

The heap set-up is now the shared one, use_comparison_heap(argv), which the bench's phase round also calls. I make it the first thing in main, before the usage check. It takes argv, so it probably needs the untouched command line. The usage path should still return 2, and unreadable inputs should still return 1. The value() calls happen only after the null check.

A test should pin down that the printed summary line is the same for a given pair of files, and that both exit codes are unchanged.